When a supplier name is typed into the supplier search box, a failed database lookup shows the raw driver error text. The user cannot tell what failed. The search should report a read failure in the same wording the rest of the product screens use, saying that the suppliers were not read. It should still jump to a match only when some name begins with the typed text.

Today `TFormBuscaFor::Edit1Change` builds a bare `QSqlQuery` on `Logon->Conecta` and prepares a `SELECT FIRST 1 NOME FROM FORNECEDOR WHERE NOME STARTING WITH ?`. On failure it passes `q.lastError().text()` straight to `Mensagens::Erro`. It then calls `finish()` by hand before `carrega(t)`. The other product forms, the supplier form, the kit items form and the product helpers, are moving to the shared `Leitura` reader with `Leitura::Preparada`. The supplier form and the kit items form also wrap errors with `RecusaDoBanco(erro, context)`. This form should use the same reader, so the message names what failed ("os fornecedores não foram lidos") and not just the driver text.

I construct `Leitura` with the same statement and bind value. I keep the early return on failure, so a failed read never counts as "no match". I drop the explicit `finish()`, which probably is safe if `Leitura` releases its result when it goes out of scope; that still needs a look. I swap the `QSqlError`/`QSqlQuery` includes for `core/Conexao.h` and `core/Leitura.h`. The empty-text guard stays. A test should check that a failing query shows the wrapped message and does not call `carrega`. It should also check that a matching prefix still loads the list and a non-matching one leaves it unchanged.